The command-line sound-rhyme search ignores most of what the user asks for. It honours only the impure and two-syllable switches and always returns hits in alphabetical order. The call's chosen hit order (by rank rather than alphabet), its abbreviation setting, its syllable range and its stress pattern never reach the search. Sound searches from the command line should respect all of these and be able to rank hits by word frequency. Callers also need the per-hit sound details and the plain result.

Today the CLI's KlangSuchen prepares the sound keys if needed. It returns a flagged SuchErgebnis when preparation is aborted, and otherwise calls klang.Suchen with a bare Klangart built from aufruf.unrein and aufruf.zweisilbig. Everything else the Aufruf carries for this mode is dropped: Folge(aufruf), abkuerzungen, silbenVon, silbenBis and the optional betonung. The search has no frequency data, so it could not rank even if asked. That is the cause, since the entry point's signature only accepts a Klangart.

I have Klangbestand::Suchen take a Klangwahl and a Haeufigkeit and return a KlangErgebnis, which wraps the old SuchErgebnis in .ergebnis alongside its own hit list. KlangSuchen fills the Klangwahl from the call. It maps Trefferfolge::Rang to Klangordnung::Rang and everything else to Alphabet, and an absent betonung becomes an empty string. The aborted path now sets abgebrochen.ergebnis.abgebrochen. I keep the old Klangart overload on Klangbestand as a thin wrapper: alphabetical order, abbreviations on, an empty Haeufigkeit, returning .ergebnis. That way the window and other existing callers keep their behaviour. Changing every caller, or threading the options through as separate parameters, would be noisier.

The dispatcher Suchen must take the Haeufigkeit and return KlangErgebnis, wrapping the other modes' results with an empty hit list. Its caller probably needs to load the frequency table and read .ergebnis. The bench and tests should use the new call. A test should pin that the two hit lists stay the same length, and that rank order with a small frequency table differs predictably from alphabetical order.